With queue syncing on, every accepted message is flushed file by file: each queue file gets its own fsync, then the queue directory, and the message-id draw rewrites and flushes the whole registry. Under concurrent sessions this multiplies disk flushes and slows acknowledgement. Sessions finishing together should share the flushing without weakening the guarantee that an acknowledged message, and the counter behind its id, are on disk.

Today the queue writer calls Sync on each file when sync_ is set, and the directory group only flushes the directory's entries. On Linux, syncfs on a descriptor kept open for the queue directory writes back every dirty file on that file system at once. Because the descriptor stays open, it also reports write-back errors since the previous call, even for files the list never named. So I am declaring a platform class in this header that owns the directory path, a mutex and the fd, with Flush(files) callable from several threads. On Windows it keeps the per-file FlushFileBuffers over the listed files, then syncs the directory. Keeping the open fd is the point, since reopening the directory each time could miss errors.

I am also declaring OnSameFileSystem. The id draw can then skip its own registry flush when the registry file shares a file system with the queue, because the later syncfs covers it. It must return false whenever it cannot tell, including on Windows and on a failed stat. The directory group takes a file list and a failure token. A test should check that a flush failure after Begin makes Sync return false.